The application looks for design templates in vorlagen/ and writes options.dat and stores.txt directly into its own program folder. That fails or misbehaves when the install location is read-only. Templates and settings should be able to live in separate, configurable folders. When nothing is configured, the old locations should still apply.

Right now the main form builds every path from FAppDir. The template list and CurrentDesign use FAppDir plus "vorlagen/", and OpenOptions, SaveOptions and RecentStoresFile put options.dat and stores.txt in FAppDir itself. The command-line side does the same with ProgramDirectory() plus "vorlagen/". Because of this, the program folder has to be writable, and templates can't be shipped anywhere else. I'll add templateDir and settingsDir to MainFormSetup and hold them in the form as FTemplateDir and FSettingsDir, both ending in a slash. An empty templateDir falls back to vorlagen/ under appDir, and an empty settingsDir falls back to appDir, so existing installs keep their behaviour. I prefer this over rewriting FAppDir itself, because FAppDir probably still serves other uses.

The form code that builds these paths switches to the new members. The CLI switches to a shared TemplateFolder() helper so both front ends agree on where templates are. I still need to check whether any other FAppDir path concatenations belong to settings. The setup code has to normalise the trailing slash. Tests should pin down that empty values give the old paths, that supplied folders are used with exactly one slash, and that options and recent stores round-trip through the settings folder.